When a client call has a deadline, sending it costs two separate hops onto the connection's strand: one to arm the timeout timer and another, from the write path, to start writing the frame. On a busy client this doubles the strand traffic for every timed call. Timed calls should take a single trip to the strand, with the timeout still armed only while the call is pending.

Right now, after registering a call, the send path for a call with a timer posts a lambda to strand() to arm it. That lambda checks calls_ under calls_mu_, returns early if the call is already gone, then sets expires_after to the remaining time until deadline_us and calls async_wait, which ends in FailCall with kETimedOut. Separately, the send path calls Write(frame). Write probably posts its own StartWrite to the strand when it finds started_ set and writing_ clear. So each timed call pays for two posts. The timer has to stay on the strand because the cancels in TakeCall run there, so the fix is to share one post with the write rather than move the timer off the strand.

I'll give FrameConnection a WriteAfter that queues the bytes exactly as Write does. It then makes one post that runs a caller callback first and calls StartWrite only when it claimed writing_. The callback runs before this post's StartWrite, so when the post kicks the write the timer is armed before any reply can arrive. The lookup in calls_ still covers a call that finishes or fails before the callback runs. Calls without a timer keep using plain Write. WriteAfter returns false on closed() without running the callback, and then no timer is armed. Tests should check that a deadline still fires kETimedOut, that a call which completes early never times out, and that the frame still goes out.